Every finished upload triggers a full recount of the current batch's upload counters, and that gets expensive on large libraries. The counters should be kept up to date as each status write happens, with a full recount only at batch boundaries. The counts users see must still match what a full recount would give.

Today, SetUploadStatusByMD5 ends by calling UpdateStatusCounters, which recounts the whole batch after every upload. The plan is for status writes to read the counts of the affected hash before and after the write and move kept counters by the difference. That only holds while no other write changes rows in bulk. So every place in this file that moves many rows' batch, selection or presence must mark the counters stale. In IsFileToBeScannedAndInserted, the admission transaction can move rows into or out of the batch, so I mark stale before it begins. EndFullUpdate is a pass boundary, so I mark stale before UpdateStatusCounters and force a real recount. In writePendingRevision, queued inserts do not touch upload or failure counts, so only _totalStale is set, and only when the queue is non-empty.

I mark stale before starting the transaction rather than after it succeeds. A transaction that fails partway still leaves the counters honest, because the next update recounts. Other bulk writers elsewhere need the same treatment. A test should check that after an admission, after insertions, or at the end of a pass, the stored counters equal a full RecountStatusCounters, which should return true.